When memory runs out while a logger is being renamed, the logger can be left broken: nameless, out of the registry, or with the list lock still held. A failed rename should leave the logger exactly as it was, under its old name and sharing that name's settings.

Today `AssignName` deletes the old name before it allocates the new one. A `bad_alloc` therefore leaves `loggerName` null. In `operator=`, a throw between `registry->Lock()` and `Unlock()` leaves `m_csList` held. The rename path probably runs Unregister, a rename and Register one after the other, and `Register` likely needs a new list node. So it can throw after the record has already left the list, and then the destructor's `Unregister` asserts. I will make `AssignName` allocate first and swap afterwards. I will also get the new name before touching the registry and then move the record in one step that cannot fail. That step is `Rename`, which finds the record and asserts it is there. It copies the settings of the first other record with the new name, swaps names with a holder that then frees the old one, and splices the node to the end, so no new node is allocated.

I will replace `Lock`/`Unlock` with `ListLock()`, which returns the `CCriticalSection` for a `CScopedLock`. Callers in `operator=`, the settings helper and the tests need updating. Constructors should register last, behind a `unique_ptr`. The test fails each allocation in turn. It checks that a throw happens exactly when an allocation fails, that the logger still gets its peer's settings under the old name, and that no assertion fires.